When a form dialog opens, the keyboard is not reliably in its first field. Users have to click before typing, and Tab can reach OK and Cancel before it has gone through the fields. The dialog should open with the keyboard in the first field that takes input, with that field's text selected so typing replaces it. Return should press OK, and Tab should run through the fields before the buttons. A field focused by the caller before opening should keep the keyboard. One-line text fields also silently cut long values. They should hold any text that can be stored, and refuse a longer paste whole with a message.

The form dialog builds its OK/Cancel box in the constructor as a local variable, before any field is added, and lays it out under the field column. Fields come later through the Add methods. Qt's tab chain follows creation order, so the buttons probably sit ahead of every field. Nothing shown picks an initial focus either, so where the keyboard lands when the dialog opens is left to Qt. For a form that opens with a title label, or with a check box ahead of the text fields, that may not be the first input. I want the first field that takes input to get the keyboard on show. If it is a line edit, its text should be selected so typing overwrites the remembered value.

The button box needs to become a member, buttons_, so that it can be moved to the end of the tab chain after the fields and found again when the dialog is shown. Initial focus should only be set when the caller has not already focused something in the dialog, because some callers pick a specific field. That case gets its own test: focus the second of two text fields before showing, and expect it to still hold the keyboard afterwards.

The second problem is in AddText. It constructs the QLineEdit with the value directly, and QLineEdit's default maximum length truncates anything longer. A long identifier therefore comes back shorter than it went in, with no warning. Raising that maximum has to happen before setText, otherwise the cut has already been made. I also want a byte-based limit to be possible for fields whose storage is bounded. MakeStorableLineText can be applied to any line edit, with an optional limit. When a paste would push the text past that limit, the paste is refused whole and a message box says how many bytes are allowed. I prefer refusing to silently clipping, because a clipped paste hides data loss. Counting bytes rather than characters matters, since the storage is probably UTF-8.

The edge cases go into the focus test as two forms. One has a title followed by text fields, where the label must be skipped and the first line edit gets focus with its text selected. The other has a check box first, where the check box gets focus and there is no selection to check. For both, the test also checks that Tab from the last field lands on OK. For the text form, it types over the selection and presses Return. That must accept the dialog and store exactly the typed text.

For length, a 40,000-character paste must arrive intact, which is past what the default would keep. For the byte limit, I set 12 on a field holding "short". Pasting four é characters would make 13 bytes if encoded as UTF-8. That paste must leave the text unchanged and raise a box whose text mentions "12 bytes". Then pasting "1234567" reaches exactly 12 bytes and must be accepted, which pins the bound as inclusive. The message box is answered through AnswerModal, and the test waits with QTRY_VERIFY because the box is probably shown asynchronously.

Other code still needs a look. The edit-value dialog builds on this form, and its tests check that keys go to the field at once, so they should keep passing. Any caller that set focus itself after construction should be checked against the rule that an existing focus wins.